When the analysis refuses an observation it stops with a bare message such as "obs_energy_units: P < 0" or "read_obs_slice: expected 5 obs; got 3". Nothing says which file or which observation caused it, so finding the bad record means hunting through the data. Values, errors or pressure levels that are NaN or infinite also get through validation unnoticed. A longitude of exactly 360 does not land on the same grid column as 0. Bad observations should be caught, and every stop should name the file and the observation's type, position and pressure level.

Today `validate` checks each observation by type. Pressure must be positive. Temperature is either converted from Celsius or must be positive. Wind is refused when `fabs(value) >= 500`. Anything else gets `UNKNOWN_TYPE`. Every one of these tests is a comparison, and a NaN fails every comparison, so a NaN value walks straight through. A NaN standard error probably does the same with the nonpositive-sdev check. The test in this file even relies on that: its filler pressure observation has a NaN sdev and is expected to pass. I want one new failure code that catches a value, sdev or `p_lev` that is not finite, with the text "value, error or pressure not finite". It comes after the existing codes, so their numbers stay where they are.

While touching `validate`, I notice each branch sets its own `msg` string next to its code. I would rather keep one code-to-text mapping in a single place, so the messages cannot drift apart. The same text can then be reused by `obs_init` when it reports a bad observation.

The second gap is the stops themselves. `obs_energy_units`, `sigma_fixup` and `read_obs_slice` end with a message that names neither the file nor the observation. I don't want to rewrite the `frefuse` texts, because tests and users may match them. Instead I print one line just before the stop. It gives the file, when there is one, then the observation's type letter, lon, lat and `p_lev`. Longitude and latitude get three decimals and the level gets one. The file argument is optional and defaults to empty, so existing callers keep working. The file name is right-trimmed, so a blank-padded name still reads cleanly. An empty name drops the prefix entirely. A `typ` outside 1..4 shows as '?' instead of indexing out of range. The messages should say what is wrong in energy units: pressure not positive, error not positive, or temperature not positive.

The third issue is longitude. A raw `lambda` of exactly 360.0f, which is what 32-bit rounding makes of 359.99999, is passed straight to `xgrid`. It probably maps one column past the last, not onto column 1. The narrow fix is in `raw_to_model_obs`: treat exactly 360 as 0 before computing `x_grd`, and store 0 as `lambda`. I considered a general modulo, but values outside [0, 360) are a separate question, and the quality screen already decides which raw records pass.

In this test file, the type-and-quality screen gets two more temperature records, one at 360 and one at 0. That makes 10 in the file with 6 kept, and the temperature column of the table becomes 4. I then pin down three things: `m(5).lambda == 0`, the two records share `x_grd`, and `x_grd[0]` is 1. The validation cases gain six non-finite cases across all four types, covering NaN and infinity in the value, in the sdev, and in `p_lev` through a small `plev` helper. The filler observation's sdev has to change from NaN to 0.5, or it would now fail first.

The energy-units stops should check the exact two-line stderr. The first case uses a file with a trailing space and a set lon/lat, so the trim and the formatting are both covered. The second checks the sdev stop. The third uses a Celsius temperature below absolute zero with no file, which shows the bare "observation …" form. Elsewhere, the `sigma_fixup`, `obs_init` and record-count tests will need their expected messages updated. A damaged-file test with a NaN observation value should end in the new line that names the file.